Reading a person's photo reports failure through a hand-made pair: an image plus an error string that is empty on success. Callers have to remember to check the string before using the image, and nothing stops them from using a default image by mistake. The family file reader and the photo loading around it have the same ad hoc shapes. We want photo reading to report success or failure through the project's common result type, so callers test one thing and cannot reach an image that was never read. The messages for each failure must stay exactly as they are.

Today PhotoReader::read returns a PhotoReadResult, a struct holding a QImage and a QString that is empty on success. Each refusal builds it with an empty image and a message: missing file, not a file, not readable, not an image, over the pixel limit, or cannot decode. Success returns the cropped and scaled image with an empty string. FamilyFile::loadPhotos checks result.error.isEmpty() and passes the message on as a std::optional<QString>. That convention rests only on a comment, and a caller that forgets the check silently gets a null QImage.

The project has a Result template in core/Result.h, and the family file code is moving to it as well. FamilyFileResult becomes Result<FamilyFile, FamilyFileError>, and loadPhotos returns Result<void>. So I make read return Result<QImage>. Every early return becomes a Failure around the same translated message, and the success path returns the image directly. I could keep the struct and only add a helper, but then there would be two ways of reporting errors side by side, and the shared type is what lets loadPhotos forward photo.error() unchanged. The header drops PhotoReadResult and includes core/Result.h. The default maxSide of 0 stays. The allocation limit, the decode-time crop and scale, and the crop after decoding keep working as they do now. In loadPhotos I move the value into the cache with std::move(photo).value() so the image is not copied.

The tests should still check that each message contains the photo's path and the reason, for example "no such file" for a missing photo. They should check that a good photo comes back cropped to its centred square and scaled to maxSide. And they should check ok() and not compare against std::nullopt. Any other callers of read or of PhotoReadResult need a look, and they must be updated for the code to compile.